When SetFont or OpenFont cannot find a font, the error is only "Cannot open font <name> with size <n>!". It does not say which engine looked, which names and folders were searched, or that, for example, an installed TrueType face opens only with Engine = #FONTENGINE_INBUILT, or that "Vera" must be written "Vera.ttf". Users cannot tell a typo from a wrong engine or a wrong size. The message should keep its current opening and then explain what was tried and where, for each engine and for linked fonts. The SetFont, OpenFont and engine-constant docs should describe the same name rules.

Today `FontOpenError` takes only the name and size and builds one fixed sentence. `OpenFontObject` calls it when nothing opens. It also calls it when `SkipLinkedFontHeader` reports `kErrFontOpen` for a linked font. The cache layer retries a failed inbuilt open with the native engine, so the user sees only the native failure, with no hint that the inbuilt engine also looked. The information the user needs is known at the failure point: the engine, whether the name is a linked chunk, whether that chunk was an outline font (`ownReader` is cleared for outlines), and the size. None of it reaches the message.

I will add a detail argument to `FontOpenError`. It defaults to empty, so callers I don't touch keep the old text. The detail is appended after a space. A separate `FontOpenDetail` builds the detail from name, size, engine, linked, outline and an `inbuiltFirst` flag. The checks go from cheapest and most decisive to least. A size below 1 gets its own sentence. So does an engine that is neither native nor inbuilt. A linked font is either outline data that FreeType rejected, or a bitmap font asked for in a size it wasn't made in. A non-linked chunk name gets no detail. A name ending in .ttf or .otf that went through the inbuilt engine means neither a linked font nor a file of that name was found. Otherwise the detail spells out the search.

For that search I want the exact file names the native lookup tries, not a paraphrase that drifts from the code. So in the font-directories code I will split `FindRegularStyleFont` into a list of candidate names, kept in its order, and expose `OsFontFileNames`. That function returns name.font plus each regular-style variant with .font added. `FindFontFile` and `FindRegularStyleFont` keep their behaviour. The message joins the file names with commas and a final "and", and lists the three folders. The built-in faces come from `kBuiltinFaces`, so the message follows the table instead of hard-coding names. For native-only failures of the name topaz I add a note that topaz exists at size 8 only, and for all native-only failures a pointer to #FONTENGINE_INBUILT for installed and built-in faces.

The damaged-linked-header path gets its own short detail, because the generic one would wrongly talk about searching. In `OpenFontObject` the linked flag passed on is `IsChunkName(name) && linked`, and outline is `!ownReader`. In the cache layer I will track `inbuiltFailed`. When the native retry also fails with `kErrFontOpen`, it replaces the error with one whose detail has `inbuiltFirst` set, so it describes both engines. It does this only when the name is not a linked chunk, because for linked fonts the inner message is already the accurate one. Other error codes pass through unchanged.

The docs must match the message. The SetFont entry explains what each engine finds, the OpenFont entry points to SetFont, and the engine constants get fuller one-liners. I still need to check whether other callers of `FontOpenError` should pass details, and whether `AsciiLower` and the vector include are available where I use them.

Tests should pin the full message for each branch: size 0, a bad engine value, a linked outline and a linked bitmap at a wrong size, "Vera.ttf" with the inbuilt engine, a plain missing name with the native engine, "topaz" at another size, and the inbuilt-then-native path listing the faces and files. They should also check that `OsFontFileNames` matches the order `FindRegularStyleFont` searches.